Writing a game selection is not atomic with the settings that go with it. The tables can be committed while the settings write fails, or the reverse, which leaves the two disagreeing. Also, when the window cannot read the database on opening, it keeps querying it again, for example when reloading the first team's pitchers. The operator should be told only once.

Right now `writeSelection` takes only the table work. It runs that work inside `database->transaction` and reports any failure. The settings are written somewhere outside that transaction, so a failed settings write cannot roll back tables that are already committed. I'll have `writeSelection` also take an `app::SettingsStore::Batch&`. Callers collect their settings into the batch, and I commit it inside the transaction right after the work succeeds. If `commit()` fails, the transaction rolls back. Error reporting then has to tell "settings written but commit failed" apart from a plain failure, so I'll track a small pending/failed/written state. The callers of `writeSelection` in the source file need updating to build a batch.

For opening, I add `m_openingFailed`. It is set true when no connection string is configured, and also before attempting the open, and cleared only once `loadTeams` succeeds. `reloadFirstTeamPitchers` returns early while the flag is set. A test should check that a batch leaves the file untouched until `commit()` and that a dropped batch writes nothing.